When the GStreamer player is given a device such as /dev/zero, or a FIFO (named plainly or as a file:// location), it hands the location straight to GStreamer. A FIFO with no writer blocks the reader until the open limit, and /dev/zero feeds endless zeros to type detection. These locations should fail right away, the same way any medium that will not open fails: the player ends at once with unknown length and closes cleanly, without GStreamer ever touching the location.

Right now TPlayGst::Open always builds a playbin and sets its uri from uriOf(FileName). uriOf checks for http://, https:// or file:// prefixes and hands those to kalvuno::requestUrlBytes. Anything else goes through gst_filename_to_uri. Nothing looks at what the path actually is, so a character device or a FIFO reaches playbin, and its source element opens it. A file:// FIFO slips through the same way, because the prefix check sends it down the URL path untouched.

I will classify the location once, through MediaLocation::of(FileName), which gives back a kind and, for local files, a localPath. When the kind is Unopenable, Open never creates the playbin. m_failed is then set through the path that already handles a failed element factory, so it ends the way an unopenable medium already does. I think that is better than inspecting the file inside uriOf, because uriOf has no way to report failure and would still hand GStreamer something. uriOf now takes the MediaLocation. Web kinds still go through requestUrlBytes. Local files are turned into a URI from media.localPath, so the path that was checked is the path GStreamer opens, whether the user wrote a bare path or a file:// one. That closes the gap between checking one form and opening another. Whether file:// locations count as Web or local depends on MediaLocation, so I need to check that its classification matches.

A test should build a FIFO with mkfifo and run /dev/zero, the FIFO path and its file:// form. For each, it should require State 1 and Position 1.0 within a short wait, Duration 0, and all players closed after terminate.